When a draw target is split across several textures, clearing it fills the textures beyond the first with the colour but leaves their depth surfaces as they were. Depth-tested drawing onto those parts then runs against stale depth. Clearing a split target should reset depth across the whole target, not just the first texture. Separately, the check for which surface a target is drawn on is copied in several places and should be kept consistent.

Today ClearDevice clears through the device, which reaches only the first texture of a split target. It then calls FillSplitTargetBeyondFirstTexture, which fills the other textures with the colour and nothing more. Meanwhile the split-draw path is being taught to bind the depth surface that goes with each texture. Once that happens, the depth surfaces of the textures after the first have to be cleared to 1.0 too, or later depth-tested draws on those parts compare against leftover values. So I am renaming the helper to ClearSplitTargetBeyondFirstTexture, and its contract becomes "fill colour and clear the matching depth to 1.0". The call site here follows that rename. The restore of the mask render target and of the cached viewport stays as it is.

There is also the rule "the multisample surface if present, else level 0". It is repeated in several other files, while DrawTargetSurface here takes level 0 alone. I am moving it into one inline TileDrawSurface next to GraphicTextureTile and using that everywhere, so a multisampled target's picture is always read from, and drawn to, the same surface. A test should clear a split, depth-enabled target and check that depth is 1.0 in every texture. It should also check that DrawTargetSurface of a multisampled target returns its multisample surface.